When the game runs on our private Xvfb display, it sometimes fails at startup with "could not connect". This happens when an xdotool run ends before the game has connected. The game should connect reliably to the bare virtual display no matter what other short-lived clients come and go first.

XServer::StartOn launches Xvfb on a chosen display number. It passes -displayfd 1 so it learns when the server is ready, sets a 1024x768x24 screen and uses -nolisten tcp. Nothing else is passed, so Xvfb keeps its default behaviour: it resets when its last client disconnects. During that reset, a client that is in the middle of connecting gets dropped. On our bare server no window manager or other client holds a connection. Each xdotool invocation that finishes before the game connects is therefore the last client, and it triggers a reset that can land right as the game tries to connect.

Retrying the game's connection would only hide the race, and adding a dummy long-lived client would be more machinery. Adding -noreset to the argument list removes the cause directly, and I'll explain the reason in the comment above StartOn. Display-number selection and the -displayfd readiness handshake are unaffected. A test should start the server, run and finish a short client, then connect another client immediately and expect it to succeed.